The occusim2-design tool keeps nearly everything in one header: reading the model and its design, the Fisher information and standard errors, the sites needed for a target standard error, Wald power, and the whole command-line entry point. The tool's own options, the information calculation and the output cannot be worked on or tested apart from one another. I want the design core to hold only what describes a model and its estimated parameters, with shared helpers that other parts can use. Output and behaviour must stay exactly as they are now.

Right now the design header declares the design reader and history_probabilities. It also declares history_derivatives, site_information, standard_errors, sites_needed, wald_power and design_main, so every piece of the tool depends on one interface. Option parsing needs small things: reading a whole word as a finite number, refusing an unknown parameter name while naming the option, and formatting messages. Those helpers probably live privately in design.cpp today, so a separate options unit cannot reach them without copying them.

I'm narrowing the design header to the model and its parameters. The information functions move unchanged into their own header, with their comments, one of which now points to information.cpp instead of design.cpp. The file that calls them now includes that header. I expose parse_number, index_of and text_of so the new options reader can call refuse with consistent messages. I also expose model_name, margin_of and set_parameter, since the information and output code need a parameter's room to move and a way to set all its cells. sites_needed, wald_power and design_main drop out of this header. They probably move to the units that use them, and I still need to check where each one ends up. I'm splitting by concern rather than keeping one header with sections, because the point is that options and information compile without the rest.

I'm adding history_list, which returns the reached histories as parallel code and probability vectors with codes ascending. That gives indexed access for the derivative and information loops without map lookups. history_probabilities stays for existing callers. Its ascending order has to match the map's key order exactly. text_of carries the printf format attribute, so bad format arguments are caught at compile time. parse_number must reject trailing text and non-finite values. The options reader depends on that for --alpha, --budget and NAME=VALUE.

Tests should show that the tool's output is unchanged for existing command lines. They should also check that history_list agrees with history_probabilities entry for entry, and that parse_number refuses partial words such as "1x" as well as "inf" and "nan". Finally, index_of should refuse an unknown name with the option named in the message.